The measurement polling sends 20 requests a second even with no board attached. Each one edits the transmit log and redraws the counters on its own, which is wasted work. The polling's log lines and counts should reach the screen once per receive tick. The result must read exactly as if each line had been added immediately: same order, the 50-line clear, and the write-error count.

Today TimerMeasurementTimer calls send for each command from monitor::measurementStep, and each send outside a receive batch touches txLog_ and showCounter at once. Only the receive tick's beginBatch/endBatch pair defers that work. So between ticks every polled request costs its own log edit and counter update, though PaintGate only draws the logs and counters at the tick's end anyway. My plan is to open a txLog_ batch in TimerMeasurementTimer and set a pollBatch_ flag. showCounter then marks the counter dirty instead of writing it, and endBatch clears the flag when it flushes.

I open the batch only when not already batching and only while Timer_Rx is active. Otherwise no tick would come to flush it. I still need to confirm that endBatch flushes a txLog_ batch it did not open itself.

A manual send between polls goes into the same batch, so it should keep its place. The 50-line rule must still apply correctly across the deferred lines. My test drives all of this with the adapter absent. It makes 48 sends, then a poll, a motorStart, and two more polls, followed by a receive tick. It then checks that the log was cleared and holds only the last two polled lines and the line from the reconnect attempt, and that Label_WriteError_Value reads 53.